Focus rings show up too eagerly across the app. When a screen opens, whichever control gets initial focus, such as the Next button on the battle setup screen, immediately draws the blue accent ring, even though the user hasn't touched the keyboard. The same goes for a control focused by a mouse click. The ring should appear only once the user is actually navigating with the keyboard, for example by tabbing or back-tabbing, and then it should follow focus to each control, including the back button. This matters because the stray ring looks like a glitch to mouse and touch users.

Today every custom-painted control decides whether to draw its ring with a bare hasFocus() check. That is true for OutlineButton, StepButton, AvatarTile, PlayerSlotCard and SpinButton, and probably for the primary and back buttons too. Each then calls focusring::draw. So the ring follows raw focus, not how focus arrived. When a screen sets initial focus on its primary button, the ring paints right away. Qt already tracks the missing piece: a top-level window gets Qt::WA_KeyboardFocusChange once focus moves by keyboard.

I'd rather not have each widget track focus reasons itself, for example by checking the reason in focusInEvent. So I'll add a shared predicate, focusring::shows(widget). It returns true when the widget has focus and widget.window() has WA_KeyboardFocusChange set. Every call site swaps hasFocus() for it. Because the attribute belongs to the window, the first Tab turns rings on for every control in that window, which matches the wanted behaviour. The helper now depends on QWidget and sits next to the other kit pieces, so FocusRing moves from ui/screens/parts into ui/kit. The includes in AvatarTile, PlayerSlotCard and SpinButton need updating. I still need to check that VocalytePrimaryButton and BackButton use the predicate and that no other file includes the old path.

The test should pin down three things. First, after showScreen, the Next button has focus, yet the pixel just outside its left edge is not the accent blue. Second, after a Backtab and then a Tab, it is blue, with a small per-channel tolerance for antialiasing. Third, after another Tab, focus is on the back button, Next loses its ring, and somewhere along the back button's left half on the middle row a ring pixel appears.